The core bindings for Logger, VersionInfo, Versioning, UidGenerator and the error types are hand-written Python C entry points. Each one unpacks its own arguments, writes out the C++ type strings used in error messages, and is registered by hand with a calling convention and a docstring that lives far from the function it documents. Other binding files are moving to a declarative way of describing an entry point by its parameters and its call. This file should move the same way. The Python-visible behaviour has to stay as it is: same names, same docstrings, same overload order and the same error text.

Right now every entry point in this file is a PyObject* handler. Logger_init calls arg with a hand-built context of name, position and "quelbo::LogLevel", then wraps the call. VersionField builds get/set handlers; the setter unpacks a two-element tuple, checks a nullable pointer with ptr_mut and reads an int. Versioning_check_compatibility and new_Error build an Overloads table row by row, with member signatures, min/max arity, a type predicate, a body and a priority. Then add_core registers each handler again, repeating its name string, choosing METH_O, METH_NOARGS or METH_VARARGS, and carrying the long docstrings. The name shows up in two or three places and the flag has to match the way the handler unpacks its arguments. That is the fragility I want gone.

I'm switching the include from runtime/wrap.h to runtime/declare.h and core_args.h, and writing each entry point as a struct deriving from Declare<Self, Params<...>>. Each struct carries name, call and, where one existed, doc. Parameters become Arg, Self, Ref and PtrMut descriptors, each keyed by a type-string constant, for example kLogLevel, kVersionInfo, kInt, kErrorRef, and a Message alias over std::string with text::string_ref. Where the C++ function fits directly I point call straight at it: Logger::init, Versioning::version, versionString and UidGenerator::generate. Logger_log_level still needs a lambda to cast to int32_t. I'm keeping the docstrings word for word, since Python help text depends on them.

Overloaded functions become Candidate<Params<...>, priority> structs, each with a member string, gathered under DeclareOverloads. I keep the priorities exactly as they are. For check_compatibility, the no-argument header check stays at 1 and the VersionInfo const & form at 0. For new_Error, the copy stays at 1, the message at 0 and the move at 2, with the move wrapped in ListedOnly so it only appears in the failure message, just as listed_only did. The member strings lose their explicit parameter lists. I'm assuming the declare runtime builds the "(quelbo::Error const &)" suffix from the parameter type strings, so the kErrorRef and kErrorMove spellings have to match exactly. That needs checking against declare.h.

Templated cases have names that depend on the instantiation, so name is a static function returning a cached joined string, not a constexpr. This applies to VersionField::get and ::set (built from field(), which I rename from name() so it doesn't clash) and to new_from_message. The setter still ignores a null pointer, which is why it uses PtrMut and not Self. new_from_message also takes over what ClassOps::add used to register for InvalidArgument and NotImplemented, namely the delete_ method and add_hooks. I need to confirm ClassOps::add added nothing beyond those, or I'll drop a method without noticing.

The harder case is Error___str__. Its lambda returns either from_string(...) or none(), which are already PyObject*. Declare's result conversion has to pass a raw PyObject* through unchanged, and the same holds for constructed(...) in the constructors. The set lambda returns void and must still map to None. Both are assumptions about declare.h that I need to check.

Tests should pin down that the method names, docstrings and calling conventions are the same as before. They should also cover: the overload-failure message for new_Error listing all three signatures, including the move; check_compatibility with zero and with one argument; VersionInfo_major_set on a null handle doing nothing; and argument-error text still naming the right function, position and C++ type.